Setting a regular show's image currently accepts any file name at all, including .png or .txt files, names that don't exist, or paths like "../owl.jpg". A show's picture should be a .jpg, .jpeg, .bmp or .gif file in the Images folder, or "NA" for none. Any other name should be refused and leave the show's current picture unchanged.

Right now set_show_image only checks that the slot holds a named regular show. It then stores whatever string it was given, with an empty string becoming no_image. Nothing checks that the file exists or is a picture, so a show can end up pointing at a text file or at a path outside Images. The Images folder is under Home, so the function needs a Home to check against. I'll add a Home parameter and refuse anything that isn't empty, isn't no_image and isn't one of the show pictures. That check lives in the pictures module: is_show_picture looks the name up in show_picture_choices, which lists Images using the show picture patterns. Matching against the real listing covers missing files, wrong extensions, a bare "jpg" and relative paths in one step, with no hand-written extension parsing. The header comment needs updating, and probably every caller, since each now has to pass a Home.

The test should create owl.jpg, bear.gif, cat.jpeg, dog.bmp, fox.png, notes.txt and a file named just "jpg" in Images. It should check that the choices list is the four picture files. Then, for a sequence of names, it should check which are accepted and that every refusal leaves the previous image in place. "NA" must still be accepted, and so must "missing.jpg" and "../owl.jpg" be refused.